When the Classify planner works out which destinations a file may go to, it works out a destination's short form and case-free key again for every keyword entry that matches, even when many entries share one destination. Each entry also keeps its own copy of these strings. Large keyword tables should cost one computation and one copy per destination, with the same candidates as today.

Today `ClassifyPlanner::plan` keeps a `Forms` record in `ProbeIndex::forms` for each table entry. It fills the record lazily, with two `shortForm` calls, the first time that entry matches. Entries often share a destination, so the same pair of strings is worked out and stored once per entry. An empty `shortForm` is also the "not yet computed" marker, so a destination whose short form really is empty would be recomputed on every match. The `keys` array used to drop case-insensitive duplicates copies each key as a `QString`. Making `ProbeIndex` itself per destination would not fit, because the index is per table and addressed by entry position. Instead I keep a planner-wide `std::unordered_map<QString, Forms>` called `m_forms`, keyed by destination. `index.forms` becomes a list of `const Forms *` that stays null until the entry matches. A null pointer is a clear marker, so the empty-string case goes away.

The map has to be node-based. Both `index.forms` and `keys` keep pointers into it, and those pointers must stay valid when later insertions cause a rehash. That is also why `keys` can hold `const QString *` and compare through `std::none_of`. `Forms` moves out of `ProbeIndex` into the planner class, and the header needs `<unordered_map>`. The cache outlives `m_index`, which is only sound if `m_root` and `m_rootLower` stay fixed for the planner's lifetime. That still needs a check. A test should confirm that several entries with one destination yield a single candidate. It should also confirm that destinations differing only in case still collapse to the first one, and that the candidates, their order and `plan.tested` match what the planner produces now.